When a spawned thread has a name, SpawnThread stores the result of converting it to UTF-8 without checking it. If memory runs out during that conversion, the thread is created anyway and its name is null. A failed name conversion should make the spawn fail cleanly and return -1. The header comment should say when the failure is reported and when it is not.

Today SpawnThread allocates a ThreadRecord, fills in the entry and argument, and then, for a non-empty name, assigns name.ToUtf8() to fName. After that it calls CreateThread suspended. ToUtf8 can probably return null when it cannot allocate. When it does, the record goes on with a null name, and the name step at thread start can't tell "no name" from "conversion failed." I'll check the result and, on null, delete the record and return -1 before CreateThread runs. Nothing has been created yet, so there is nothing else to undo. I won't report "Failure spawning thread!" on that path, because that message is for the platform refusing the thread. An out-of-memory failure stays silent, the same as the record allocation failing earlier in the function.

The header comment has to change to match. It should say -1 comes with the report when the platform refuses, and silently when memory runs out. A test should pin down three things: a normal named spawn, an unnamed spawn that skips the conversion, and, if a failure can be injected, -1 with no leaked record.